The zip-layout helpers these tests use to corrupt archives at known byte offsets live in `package_samples`: the layout struct, `layoutOf`, `withComment` and `claimSize`. They are generic zip-structure tools, not samples, and several test files (the package reader, apply and differential tests) need them. They should become shared test support so those suites can use them without pulling in sample-archive code.

In this file, two tests use the layout helper. `ACrcMismatchFailsTheReadThatReachesTheLastByte` takes `dataBegin[3]` and flips a bit 1500 bytes into entry 3's stored data. `RefusalsCarryTheirErrorNumbers` takes `endRecord` to patch the end record. Both call `package_samples::layoutOf` and name the type through a using-declaration of `package_samples::ArchiveLayout`. Since the helpers are moving into `testing_support` next to `TempDir`, `readFile` and `writeFile`, I include the new `support/zip_layout.h` header. I swap the using-declaration for `testing_support::ZipLayout` and call `testing_support::zipLayout(archive)`.

The fields these tests read, `dataBegin` and `endRecord`, have to keep their meaning, and so does `central` in the differential test. Otherwise the corruption lands somewhere else and the tests pass for the wrong reason. I could leave aliases in `package_samples`, but that keeps two names for one thing. A clean move is better.

The same move is needed in the apply test and the differential test, which also switches to `withZipComment` and `claimZipSize`. `package_samples.h` is still included here for `sampleArchive`. Whether the old definitions can be dropped from `package_samples` needs a project-wide search for remaining callers. No behaviour should change: the existing tests pinning the CRC failure and the error numbers are the check.